Cabinets are opened in three places: at start-up, from the Open and New File Cabinet dialogs, and from the Re-Open list. Each place repeats the same steps and remembers different things, so they drift apart. Start-up should keep the stored previous cabinet. Re-Open should report a missing file and change nothing, and should not move the dialog's initial folder. The dialogs should update both the previous cabinet and the dialog folder. I want one consistent behaviour, with a test for each source.

Today `SwitchCabinet` serves the dialogs. It saves the old zip name and calls `zip_.SetZipName`, which writes the old cabinet's pending changes or throws. Then it stores the old name as `PreviousCabinet` and the new file's folder as `OpenDialogInitialDir`, and finally rebuilds the tree and offers a repair. `RecentFiles1Click` copies that sequence inline, adds a `RegularFileExists` check that reports `kDoesNotExist`, and skips the dialog folder. `FormShow` has a third copy that remembers nothing at all. The copies only differ in what they check and what they remember, and that difference is easy to lose.

I'll fold all three into one `OpenCabinet` that takes an enum naming the source, and switch on it only for those differences. A boolean flag can't express three cases, and separate wrappers would bring the duplication back. Only Re-Open checks that the file exists. The dialogs have to accept a path that doesn't exist yet, because New creates the cabinet, and start-up handles an empty path. Because `SetZipName` runs before any property is assigned, a failed write leaves the remembered values untouched. The start-up call site has its own copy, and the Qt window's `OpenCabinet` and the startup test call `SwitchCabinet`; all three have to move to the new call. The test should cover each source in turn: start-up leaves both stored values alone, Re-Open updates only the previous cabinet, Dialog updates both. A Re-Open of a missing file shows the error and keeps the old cabinet open, while a Dialog open of that same path opens an empty cabinet.